Every vectorised kernel carries its own copy of the same dispatch machinery: a compiled-target table, a cached list of the targets this machine runs, the scalar switch, and name lookups. Targets are picked by their position in that per-machine list, so "target 1" means different things on different hosts. There is also no way to run the real program and confirm that the vector kernels still match the reference bit for bit. The polyphase resampler kernel should use one shared dispatch, name targets by a stable identity, and, in a checking build, compare every vector call against the reference.

Right now the polyphase SIMD file builds its own `kCompiledTargets` from `vector_target_table.inc` and wraps it in a `runnable()` cache. On top of that it exports `polyphaseTargetCount`, `polyphaseTargetName`, `polyphaseKernelName` in two forms, and `polyphaseScalarForced`. `createPolyphaseWorkspaceFor` takes an index into the runnable list, and the default workspace asks for index 0 or, when forced scalar, -1. The mod mixer has an almost identical block. Keeping several copies of this means the same rules get fixed in several places. Index-based selection is also fragile, because what an index means depends on which instruction sets the machine supports.

I want both files to use the shared `platform/kernel_dispatch.h`. A single `PLINTH_KERNEL_TARGETS(polyphaseFilterBlockTargets, polyphase, setUpWorkspace)` replaces the local table. The workspace is then made with `createPolyphaseWorkspaceOn(int64_t target, ...)`, which looks up the setup function with `find(target)`. A null result, meaning the reference target or one that is not listed, leaves a reference workspace. The default workspace uses `chosenTarget()`, which probably already folds in the `PLINTH_SCALAR` rule. That makes the local scalar check redundant, so `scalar_switch.h` goes away. The workspace's `target` field now starts at `kReferenceTarget` instead of 0. A new `polyphaseWorkspaceTarget` reports it and returns the reference for a null workspace. The kernel is renamed to `polyphaseFilterBlockVectors` to match `mixStretchVectors`. The entry point becomes `polyphaseFilterBlockDispatched`.

One subtlety: `setUpWorkspace` can succeed and still leave `kernel` null when the ratio is one the vector code does not take. Stamping the requested target in that case would make the workspace report a target it does not run. So I set `target` only when `kernel` is non-null. A failing setup still returns null, because that only happens when memory cannot be had. Invalid lengths or factors skip setup and yield a reference workspace, as before.

For the check build, under `kCheckKernels`, the dispatched call saves `*phase` first, runs the vector kernel, and then runs `polyphaseFilterBlock` on the same input from that saved phase into a scratch vector. It compares the count written and the phase after with `checkSameValue`, and the output samples with `checkSameBits`, tagging each with the target. The scratch buffer has to be big enough. Every output stands before input position count − u, so count × L / M + 2 is enough, with a negative count clamped to zero. When the workspace does not match the ratio, the call falls through to the reference and no check is made, since there is nothing to compare. Outside the check build, `if constexpr` removes the comparison entirely, so the normal path costs nothing extra.

Other places have to follow. The header needs the new declarations and comments, and it now includes `kernel_dispatch.h` so `kReferenceTarget` is visible there. The `<iterator>` include goes and `<vector>` comes in for the scratch buffer. The old public functions (`polyphaseFilterBlockFast`, `createPolyphaseWorkspaceFor`, the name and count helpers) disappear, so every caller in the resampler and any benchmarks still needs a look. The mod mixer gets the same treatment in its own file. The type `PolyphaseSetUpFunction` probably comes from the macro, so the tests and the header must agree on it.

Tests should walk every target through the shared test helper and build workspaces with `createPolyphaseWorkspaceOn(target, …)`. They should pin down three things. Streamed output and phase must match the reference bit for bit on each target. An unlisted target or `kReferenceTarget` must yield a workspace that reports the reference. An unsupported ratio must report the reference even when a vector target was requested.